Joining smart-cut segments is slow and indirect today. Each stretch is written to a file of its own and those files are then joined, even when every stretch comes from the same source and could be cut as a smart cut. I want the joined file written in one pass, with every stretch's packets going straight into one muxer on one clock. The joined file must follow the same rules as now: sound runs on without gaps at the joins, Matroska pictures get fresh decoding times, overlapping decoding times are rejected, and the frame count and worst sound offset at a join are still reported.

Today the Joiner owns all the per-stream bookkeeping for a join. There is a vector of StreamClock, one per stream of the first source. Each one holds the last decoding time written, where the next sound packet goes, the current piece's sound shift, the pictures still waiting for a decoding time, and the one held-back sound packet. The Joiner also keeps keepsNoDecodingTimes_ for Matroska and a Joined result. copyPiece reads packets, rescales them to the first piece's time bases, then calls either placeSound or place and writes the packet itself. place always returns true, so that check is dead weight.

A one-pass join needs exactly these rules, but it gets its packets from smart-cut writers rather than from piece files. The SmartCutWriter is being changed to hand its video and sound to a sink instead of its own OutputFile, so something outside the Joiner has to take those packets and place them on the joined clock. While the logic sits in private Joiner methods, the new path can only copy it. Two copies of the sound-join heuristic and the overlap check would drift apart. So I'm moving the state and the placement into their own class, JoinedStreams. It holds references to the OutputFile and the first Source, the clocks, the Matroska flag and the Joined result. Its surface is small: startPiece, write(index, packet, offset, later), finish and joined(). The Joiner then only reads, rescales and forwards.

Because JoinedStreams lives outside the anonymous namespace, StreamClock probably has to be declared alongside it in a header. DecodingTime stays a free helper in the file, so I'll have it take just the waiting vector rather than the whole clock. Time bases are no longer passed in; place and placeSound look them up from first_.stream(index). That matches what copyPiece rescaled to. The stream type now also comes from the first source's codec parameters rather than the piece's own stream. That should be the same, since every piece is written on the first piece's streams, but it's worth keeping in mind. place drops its bool result. The Matroska comment moves to the Joiner's constructor, where the flag is decided.

The edge cases carry over unchanged. startPiece must still reset every pieceShift before a piece's first packet, or the join decision for sound is skipped. The frame count now rises only for the first source's video index rather than the piece's own. Subtitles still go through writeCue, and two cues may still share a decoding time while pictures and sound may not. The held sound packet must still be flushed by finish before output_->finish. And the first sound packet of a piece may still be dropped when dropping the head is nearer. The Joiner's member order matters too: output_ is declared before streams_, so the streams object, which holds a reference to the output, is destroyed first.

Elsewhere, the header needs the class declaration, and the one-pass writer needs to build a JoinedStreams with remakeDecodingTimes set the same way. AudioStart and AudioEnd move to a shared place so the one-pass path and its checks can use them.

Tests should show that the existing piece-file join gives byte-identical results. They should pin down the largest sound shift at a join and the frame count. They should check that Matroska decoding times still rise and never pass the picture's own time. And they should confirm that overlapping decoding times still raise the "their decoding times overlap at a join" error.